The cube-row loaders (axbas, aybas, azbas and the shared cuberows path) still take the whole Program and include program.h, as do the other scene loaders they work with. They need only the scene, the data files, the report and the placement state, so they should depend on the engine alone. Loaders that depend only on the engine can be built and tested without the rest of the program. How they load, paint and report faults must stay the same.

Today readCubeRows takes a Program, reaches its SceneStore through p.scene, and stages its writes through loadStaged. cuberows checks whether p.scene.loadmode matches cubeRowLoadmode(axis). If it does, it reads from the already open p.scene.file1. If not, it goes through loadAndPaint with segmode 2. The shared helpers it relies on (loadStaged, loadAndPaint, openDataFile, tranrun, linegroups) are moving to take an Engine, and the reader header now forward-declares struct Engine instead of class Program. This file has to follow, or it won't compile against them.

I'm switching every signature here to Engine& e and including engine/engine.h in place of program.h. The open element file is now reached as e.file1 rather than through the scene store. I need to confirm the engine really exposes file1, and that it is the same file the loadmode path used before, so reading "WIRECOLORS:" and the rows still starts at the right position. Renaming the parameter to e causes name clashes in the sibling files. Catch clauses there bind FileError as e, so those become err, and buildcube's edge loop variable e becomes k, though buildcube takes no Engine. This file has no such clash. I'm keeping the "cube rows" message text and segmode 2 as they are.

A test should pin down two things. With loadmode set to the axis's value, the rows are read from the engine's open file and nothing is reopened. Otherwise, datah/<elementfile> is opened, the transformation script runs, and segmode ends at 2. A read fault should still report "cannot load cube rows: ..." and leave the store unchanged.